When a load case converges but its results are not all finite numbers, the run goes on and writes infinities or NaNs into the report as if they were answers. I want such a case stopped before any of its results are written, with Runtime Error 28 and the message "The results of loading case N are not finite numbers at node K." K should be the first node whose written results would break. A zero soil reaction at a node that has not moved must still count as sound, as it does in the written tables today. Then users can tell a broken case from a finished one.

Right now nothing stands between convergence and Write_Load_Case_Results. That writer works out each node's deflection, moment, shear and soil reaction and prints them. The soil reaction is computed inline: it is -Es·y, or -(y − soil movement)·Es when soil movement is in use, and it is set to zero when the product is NaN and the deflection is exactly zero. So a NaN modulus at a node that has not moved prints as zero. Any other non-finite value goes straight into the tables.

I want the check to look at the same quantities the report prints, not only at the inputs. Scanning only Deflection, Node_EI and Soil_Modulus for values that are not finite would miss two cases. A finite modulus times a finite deflection can still overflow. A NaN modulus at a node with zero deflection would be flagged even though the writer prints zero there. To keep the check and the writer in agreement, I am moving the soil-reaction formula into its own function, Node_Soil_Reaction. The writer and the new check then share one rule, including the zero-deflection exception. The writer's local soil_moves flag and its inline formula go away.

The node in the message has to follow how errors spread. The moment at node i uses the deflections at i−1, i and i+1 and the EI. The shear at node i uses the moment at node i+1. So a bad deflection at node 20 first shows in the shear at node 18, and an infinite EI at node 30 shows in the shear at node 29. A soil reaction goes bad only at its own node. The check should walk the nodes in order and report the first bad one. It should set error code 228, add the Runtime Error 28 text to the report, and return false so nothing of the case is written.

The test solves a single case that converges, makes sure node 10 has really moved, and then breaks one value. It covers seven cases: a clean run, an infinite deflection and a NaN deflection at node 20 (reported at 18), and an infinite EI at node 30 (reported at 29). It also covers an infinite modulus at node 10, and a finite modulus large enough that the reaction overflows, both reported at 10. The last case is a NaN modulus at a node with zero deflection, which must pass with no error and no message.